A transfer function defined by an expression cannot be evaluated today. Any frequency evaluation of it fails with a placeholder "EXPRESSION-PATH" error. Expression-based functions should produce their complex response at the requested frequency, and a failure should report a meaningful error message so users can correct the expression.

Right now TFctTransfert::Value_ returns 2 whenever Expression is non-null, so only factor-defined functions go through ValueBO. Value then prints "Erreur : EXPRESSION-PATH", clears EnCalcul and returns false. The evaluator in expr/ItMath is now available. TItMath, built with the angular frequency w, has ValeurExpression(Expression, y), which fills a TComplexP and returns 0 or an error number. The static TItMath::ErrMsg(int) turns that number into text. I'll delegate to it in Value_ and print ErrMsg(r) in Value, keeping the existing error flow where EnCalcul is reset and false is returned.

I construct TItMath(w) with the default nesting depth of 0, since this is a top-level evaluation. Self-reference and over-deep nesting should probably come back from the evaluator as its own error numbers, which will need a check. Tests should cover several things. A simple expression over a registered function should match that function's value at w. A syntax error or an unknown name should make Value return false with the matching message. A self-referencing expression should end in an error rather than recursing forever.